The read-only row tables in the grid view, the plan preview and the lookup dialog each repeat the same setup: row selection, no editing, fixed row height, hidden row numbers, last column stretched. The copies have already drifted apart (the lookup dialog leaves word wrap on). The tables should be set up once, the same way everywhere, so they look and behave alike.

Today GridView's constructor configures its QTableView by hand. It selects whole rows, disables editing, turns off word wrap, fixes the vertical header's section size at the font height plus 6, hides the vertical header and stretches the last column. The fixed height is what lets it place 200,000 rows without measuring any. PlanPreview has the same list. LookupDialog has the same list minus setWordWrap(false). That is the drift I want to stop. I am moving the whole list into one helper in the gui support unit, next to formKey and gridKey, and calling it from all three places. The grid and the lookup still set their own selection mode afterwards: extended for the grid, single for the lookup. So that call stays after the helper, where it overrides nothing.

The header needs a forward declaration of QTableView, and the source needs QHeaderView and QTableView. The row-height comment moves to the helper's declaration. One behaviour change: lookup cells no longer wrap. A test should check that each of the three tables comes out with SelectRows, NoEditTriggers, no word wrap, a Fixed vertical resize mode, a hidden vertical header and a stretched last section. It should also check that the grid still allows extended selection and the lookup still allows single selection.